The observed-peak statistics only consider the first 25 peak slots when finding the base peak and computing the scaled sums. When a user pastes a large group, such as a protein group of about 60 peaks whose most intense peak lies beyond slot 25, the group is scaled to the wrong base and the comparison is off. The statistics should cover every observed peak in the list.

Right now `observedStatistics` walks a fixed count, `statisticsSlots` = 25, over `observed.observedPeaks`. It does this once to find the maximum abundance and once more to sum the scaled abundances into the Real48-rounded `w` and `m`. Any peak past slot 25 is ignored. That includes the true base peak of a long pasted group, so `max` comes out too small and every scaled value `a` is wrong. Raising the constant would only move the cutoff. The list already ends itself with a zero-mass slot, so I'll count the real peaks instead: advance `n` while `n < observedSlotCount` and `slots[n + 1].mass` is not zero, then loop both passes to `n`. The fixed constant then has no use and goes away.

Edge cases: an empty list gives `n` = 0 and `max` stays 0, the same as before. A full list stops at `observedSlotCount`. I still need to check that the slot array has room for index `observedSlotCount`. Short groups give the same sums as before as long as their slots after the zero terminator hold zero abundance. That is probably the case, but I should confirm it. A test should paste a group of about 60 peaks with the base beyond slot 25 and check that the scaling is 100 at that base.